Every data source a session polls has its facts spread over several places: its poll period, how long its data counts as fresh, the view that shows it, the feature the server must offer, its log name and the event kind it emits. These live in separate constant lists, a poller enum and a view-to-feature table, across more than one file. Adding or retuning a source means editing all of them and keeping them in step, and they can quietly drift apart. Each source's facts should be stated once and read from there by polling, snapshots and view availability, with behaviour unchanged.

Today `fillSnapshot` decides freshness source by source. Summary and events use `s.Interval`, the refresh setting. History, requests, settings, distribution, IT charter and node metrics each use their own `k...FreshPeriod` constant. Elsewhere in the session the `PollerID` enum and a set of `k...Period` constants set poll periods, and a row of `PollerSetup` entries pairs each id with a period function. The poll code keeps its own view-name constants and event kinds, and this file holds `kViewSources` plus `ViewFeature`, which maps a view to the feature it needs. `Snapshot::Available` calls `ViewFeature`.

The trouble is that one source is described in five or six places that nothing ties together. The requests view name appears both in `kViewSources` and as `kViewRequests` in the poll code. Summary and events follow the refresh setting in two separate ways: a `refresh` lambda in `start()` and `s.Interval` here. A new source, or a renamed view, can match in one table and not in another, and no compiler error will point that out.

I am going to build one table of sources. Each entry, indexed by a source enum, carries its name, log name, view, feature, poll period and freshness period. A small helper resolves a stored period against the current refresh interval, so sources that follow the refresh setting are marked in the table instead of being special-cased. I considered keeping the per-source constants and only adding a lookup beside them, but then both would still exist and could still disagree. With one table, the session header, the poll code and `start()` can all stop keeping their own copies.

In this file, `kViewSources` and the local `ViewFeature` go away. `ViewFeature` has to live on next to the table, because `Snapshot::Available` still calls it. Views with no feature, such as topology and nodes, must still return an empty feature, as the old loop did when nothing matched. In `fillSnapshot` I add a small `fresh` lambda that looks up a source's freshness period and resolves it against `s.Interval`. The helper probably takes milliseconds, so I cast `s.Interval` with `duration_cast`. That truncates if `Snapshot::Duration` is finer than a millisecond, which should not matter for refresh settings. Summary and events must still resolve to the refresh interval, as they do today. The other sources must keep their old constant values, so the table's freshness column has to be filled in carefully.

Outside this file, `PollerID` becomes the source enum, and `start()` loops over the table with a parallel array of poll member functions, in the same order. `finishPoll` takes a source instead of separate strings. Node actions keep a log name of their own, since they are not a polled source. I still need to check that `lastRefresh_` keys, event kinds and log names stay the exact strings they were, because the UI and the logs probably match on them. `ShowsHistory` also needs a new home.

A test should pin down, for every source, that the resolved poll and freshness periods equal the old values, both at the default refresh interval and at a changed one. It should also check that `ViewFeature` maps every old view to the same feature and returns empty for unknown views. Finally, it should check that the table's order matches the enum, so that `Index(source.Id)` and `kPolls` stay aligned.